After a Gote move, the step that hands the turn on is written out twice: once in the empty-cell move path and once in the Gote capture path. That step passes the bottom marker, starts the right timer and zeroes Gote's clock counters. The two copies should become one shared piece. Behaviour must not change, so later fixes to turn passing only have to be made in one place.

Today, when a move by Gote is to an empty cell, MoveToEmptyCell does the following. It checks LocalIsGote: when that is 1 it calls PassTurnToLabel4 and RunTimer2; otherwise it calls PassTurnToLabel2 and RunTimer1. It then calls ZeroClock2Counters and sets Turn to 0. CaptureByGote repeats the same if/else and ZeroClock2Counters word for word. It then sets Turn to 0 only when NetworkGame isn't 1, and goes on to ApplyMove and HandOverToPeer. Because the two copies can drift apart, I am pulling the if/else and the counter reset into a private helper, PassTurnAfterGote, and declaring it in the class header.

The Turn assignment stays outside the helper. The two callers handle it differently: one always sets it to 0, the other only outside network games. Folding it into the helper would need a parameter and would blur that difference. The order stays the same in both paths: the helper runs first, then the Turn write. A test should check that a Gote move and a Gote capture each start the right timer for LocalIsGote 0 and 1, that Gote's clock counters are zeroed, and that Turn keeps its old value in the network case.